When the sales program cannot open its database at start, the message explains only one common cause, another program holding the file, and then drops the engine's own text. Files that cannot be written (no permission, read-only disk) and full disks or exceeded quotas get the generic "could not open" form. After such a failed start the sales screen still comes up, and typing a product, barcode, quantity, order or an empty entry does not tell the operator plainly that no database is open. Each common cause should be named in Portuguese with what to do, followed by the engine's words. Every entry should say no database is open and keep what was typed.

Today `FalhaAoAbrir` builds the start failure text. It has special cases for an empty path, a file that is not a database and an invalid Firebird file. It also has one for "already opened", checked only for a local path, which returns the "em uso por outro programa" sentence alone. Everything else falls to "Não foi possível abrir o banco de dados \"…\" (texto)". So a permission error, a read-only file system or a full disk reaches the operator as raw English wrapped in a generic sentence. For the in-use case, the engine text that support would want to see is lost entirely.

I want one place that recognises the common failures by fragments of the client's text. Those fragments are "already opened"; "no permission for read-write access", "Permission denied" and "Read-only file system"; and "No space left on device" and "Disk quota exceeded". Each maps to a Portuguese cause naming the file and saying what to do. Fragments beat error codes here because these strings are what the engine's messages actually contain. A small `Contem` helper over an initializer list keeps each group readable. When a cause is found, the message becomes the cause, a newline, "Mensagem do banco de dados: " and the engine text. Unknown failures keep the parenthesised form unchanged. The in-use check no longer goes through the `local` test. I should confirm that a server path can't produce misleading matches, though these fragments are specific enough that it seems acceptable.

The second half is the screen. The start shows its message, but the sales form opens anyway, and each entry then runs into a closed connection. The empty entry probably opens the product list window instead. I'll add `ExigirBancoAberto`. If the connection is closed, it shows an "Atenção" message saying no database is open, the start could not open it, and the program must be reopened after fixing the problem. Then it calls `Abort()`, so the entry stops silently. I call it at the top of `EntrarProduto`, before `PostarEdicaoDaGrade` and before the empty-text branch, so the product list never opens. I also call it at the top of `EntrarTexto`, which covers paths that reach it without going through the form. Aborting rather than returning false means callers need no new branch. The field text should stay as typed because nothing after the check runs.

I also need to update the header comments. `FalhaAoAbrir`'s should say the client text follows the known causes and goes alone in the message otherwise. The new function's declaration should explain why the screen may be open without a database.

For tests, a table-driven case feeds `FalhaAoAbrir` realistic engine texts for each fragment and expects cause plus "\nMensagem do banco de dados: " plus the text. One unknown text ("Your user name and password are not defined") must keep the old plain form. An end-to-end case should really hold the file with another process. I can start `isql-fb` against a copied model database after `PrepararAmbienteFirebird`, so both share the lock folder. I wait, with a limit, until it echoes a marker row from RDB$DATABASE, then run `DataModuleCreate`. The scripted box must start with "Ocorreu algum erro : " followed by the in-use sentence, and also contain the engine's "Database already opened".

Finally, a start against a missing file should leave the form usable for the test. Entering "ARROZ", a barcode, "2*12", "C12" and the empty string must each produce the "Atenção" message and leave `edt_Produto` unchanged. In case a modal window appears anyway, a zero-delay timer closes it so the test fails on its expectations instead of hanging.